Spherical-blend skinning converts each bone's world matrix into a quaternion once for every group that uses that bone, every frame. Many groups share the same bones, so this repeats the same work. Each bone's rotation should be derived at most once per frame while the skinned result stays the same.

Today SphericalRotation takes two matrices and calls QuaternionRotationMatrix on both before the slerp. BlendPmxGroup calls it for every spherical group, so a bone shared by hundreds of groups is turned into a quaternion hundreds of times per frame. I could cache inside SphericalRotation, but that adds hidden state to a pure math helper. Instead I keep the matrix form as a thin wrapper and add an overload that takes unit quaternions. Then the skinner can hand it precomputed turns.

In the CMeshSkinner constructor, when any group is spherical, I collect the distinct bones referenced by bones[0] and bones[1] of spherical groups. At the top of BlendGroups I fill m_boneTurns for just those bones, and BlendPmxGroup gets the turns vector as a new parameter. Only spherical groups read it. It is sized only when spherical groups exist, so non-spherical models don't index it. A test should check that both overloads give the same matrix, and that a spherical group's blended rotation is unchanged.